Some code other than PunchList's own read() needs punch rows from a result of "SELECT * FROM ponto ...". Today the only way to turn such a result into PunchRow values is inside read(), which also runs its own fixed query on the list's date and key. Callers with a different query cannot get rows parsed the same way without copying that code.

Right now PunchList::read() runs SelectSql with MData and Senha through m_dm.exec. It binds the result to a const reference named record, looks up column indexes by name (id, codigofuncionario, nomefuncionario, data, hora, foto, c, senha, dataprocessamento), and walks query.next() to fill PunchRow values. All that parsing is tied to the query and to the object's m_date and m_key. I mean to move the parsing into a static PunchList::fromResult(SqlResult&), declared in the header with a forward declaration of SqlResult, and have read() simply return fromResult(query). The parsing needs no instance state, so static fits. The record alias is just another name for the same object, so I drop it and call indexOf on the result directly. The parameter is a non-const reference because next() advances the result. The pieces elsewhere in this change look like they are for the caller that builds such queries. They are a Keep option on TDM::exec and faster placeholder lookup in PreparedStatement. While I'm here I reserve query.size() rows up front.

Any result passed in must come from a SELECT * on ponto, or indexOf will probably miss some columns. I note that in the header comment. A test should check that read() returns the same rows as before, and that fromResult on an empty result gives an empty vector.